When saving a grid layout goes wrong partway, for example the disk fills up during the write or the final replace of the file is refused, the layouts file the user already had must survive unchanged. No half-written or temporary file should be left behind in the folder. The user should get a plain "Cannot save" message that names the file and the system's reason.

The grid layout tests already check that saving over a hand-damaged file leaves it alone, but nothing yet pins down what happens when the write itself fails. A save that dies after a few bytes, or fails when the new file is put in place, could cost the user every layout they saved before. I want the save to write the new content aside and move it over the old file in one step. On any failure it should throw the aside copy away and report "Cannot save \"path\": " plus the system's text for the error. Waiting for a full disk or relying on chmod in a test is unreliable (root ignores permissions), so I'm testing through an injected write fault from the file I/O layer, held by a scoped guard (ScopedWriteFault).

The test first saves one layout and keeps its bytes. It then tries to save a second layout under two faults: a write that fails with ENOSPC after 20 bytes, and a rename that fails with EACCES. I lift the fault in a lambda before checking anything. Each time, the message must read "No space left on device" or "Permission denied", the file's bytes must match what was kept, and the directory must hold exactly one entry, so no temporary file is left over. The save code probably has to clean up the aside file on both paths; that still needs a look.